When a script that once compiled cleanly is edited and now compiles with errors, its old cache record stays on disk. A later pack can then pick up that stale record in place of the broken script. Compiling with errors should also remove the script's earlier record.

Right now compile_script_to_cache returns CACHE_COMPILE_ERRORS as soon as g_compile.errors is non-empty. It writes nothing, but it also leaves whatever file was already at the cache path. A script that compiled cleanly earlier, like bad.S with only "ok", keeps its bad.CMP after it is broken. Anything that packs cache files would quietly ship the old behaviour while the author is looking at errors. The fix is to remove the cache file on that errors path and ignore any failure through a std::error_code. A missing file is the normal case, and a failed remove should not hide the compile errors. I'll update the header comment to match.

The test should first compile a clean bad.S and assert that bad.CMP exists. Then it writes the broken version and runs with --force. The stale check compares source and cache, and since the edit may land within the same timestamp, forcing guarantees a real recompile. The test keeps the existing checks on exit code 1 and the error lines. It should probably also assert that bad.CMP is gone afterwards, because that is the behaviour being pinned.